The socket event set makes a kernel call every time a socket wants fewer events, and again when a socket that is about to be closed is forgotten. These calls are usually wasted and add cost to every short-lived connection. Avoid them without delivering unwanted events.

Today `Watch` calls `epoll_ctl` whenever the new mask differs from `slot.mask`, even when it only narrows. `Forget` always issues `EPOLL_CTL_DEL` while the fd is in the set. Most sockets are closed soon after they stop wanting events, so both calls are mostly wasted.

I'll keep a `wanted` field per slot next to `mask`. Widening still goes to the kernel, through a shared `Apply` helper. Narrowing only records `wanted`. `OnEpollEvent` narrows the set when an event nobody wants arrives. If nothing is wanted, which also covers ERR/HUP with nothing wanted, it returns without calling the owner.

`Forget` takes a `closing` flag that skips the DEL. It still bumps the generation, so an event already taken is stale. The kernel drops an fd from the set only when the last reference to the file closes, so callers should pass `closing` only where that probably holds.

`Forget` and `OnEpollClosed` must also reset `wanted`. Tests should check that narrowing makes no call, that widening does, that an unwanted event narrows the set and is not delivered, and that `Forget` with `closing` makes no call.